The headless mode writes one PNG per tab, but the first one does not show a first launch as the user sees it. Today the first-open guide is stripped from the window before any tab is drawn. A new user actually sees the home tab with the column editor open for a first choice, the guide veiling it, and no tab bar. The first image should show exactly that, guide included. The other three should still show the tabs with the guide gone, as a tap would leave them. The render test should check both cases.

Right now `AppEntry::renderTabs` goes through the window's subviews once, before its loop, and removes every `FirstOpenGuideView`. Every frame is therefore guide-free. The render test expects the same picture on all four tabs: the red status strip, the red bar with a white title, and four titles in the tab bar with the selected one in the accent. That is no longer what a first launch looks like. The home tab now opens its column editor for a first choice, and that hides the tab bar, with the guide on top. So the headless output is hiding the first screen a user meets.

I'll make the guide removal something the loop can call, and call it only when the index is above zero. Tab 0 is then drawn as shown, and the later tabs are drawn after the guide is gone, as a tap would leave them. I'll update the header comment on `renderTabs` to match. I considered taking the guide away after the first shot instead of before each later one. Removing it on every later pass is simpler, and it costs nothing once no guide is left.

The settle callback in the test needs more than one `app.settle(driver)`. The editor's expansion and the guide's slides only finish after time passes. So I'll settle, call `driver.advance(1)`, and settle again before collecting `visibleTexts()`. Without that, tab 0 could be caught halfway and the pixel checks would be flaky. The same wait runs for every tab, which should be harmless for the others.

For tab 0 the test should assert the same things the end-to-end test checks on its guide step. The strip is accent darkened by `1 - FirstOpenGuideView::coverAlpha`, matched within a tolerance of 10 over more than 90% of the strip. The bar's leftmost 50 points stay plain accent over more than 60%. The next 40 points show the veiled accent. The title row at the bottom should contain no accent pixels, and none of the four tab titles should be among the visible texts. The tab bar is hidden, not merely covered. After that tab 0 skips the usual checks.

Tabs 1 to 3 keep their existing checks. This depends on the home giving the tab bar back when it is not on screen, which the home controller's appear and disappear hooks are meant to handle. I should confirm that selecting another tab through `setSelectedIndex` really drives those hooks in the harness. If it doesn't, the later PNGs would lose their tab bars too.

There are two small test cleanups. The `ASSERT_EQ(texts.size(), 4u)` check currently sits at the end of each loop pass. It has to move before the loop, because the tab 0 branch reads `texts[tab]` and then continues, so it would never reach that check. I'll also pull the title row out as one `titleRow` rect. The per-item title rects can then reuse its y and height, and the tab 0 check can count over the whole row. The test comment needs rewriting to say that the first PNG is the first-launch view and the rest are the plain tabs.